The test-support sources are not laid out consistently. Some one-line function bodies sit on a single line and others are expanded. Some long calls are wrapped and others are not, and some empty loops are written differently from others. The goal is for these files to match the project's formatting rules, so that reviews stay focused on real changes and not on layout noise.

In this file, three small functions are written with their body on the same line as the signature: the `quoted` helper, the `SshdProcess` destructor that calls `stop()`, and `SshdProcess::log()`, which reads `sshd.log` from the directory. The companion test file has similar drift. `current_user()` is a one-liner, calls like `collect_until`'s signature and `identity_of`'s return are wrapped even though they would fit, and an empty `while` body is split across two lines. The cause is probably a formatter configuration that the code was never re-run against, not anything hand-chosen.

I'll apply the formatter's output instead of hand-editing, so one-line bodies are expanded and wrapping follows the column limit everywhere. The behaviour must not change at all. `quoted` still wraps in single quotes, the destructor still stops the process, and `log()` still returns the file text. The existing SSH worker tests should simply keep passing. I still need to check whether other source files need the same reformatting.